The uninstaller's shared-file stage deletes files it should keep. A shared-DLL count stored in the wrong type, for example a string "3" or an 8-byte binary value, is read as no count at all, so the file looks like its last reference and is removed. A dialog that fails to show is also taken as "Yes". Only a genuine last reference, or an explicit Yes, should lead to deletion. When a file cannot be deleted, it should be logged the same way the plain files stage logs it.

At the moment `Win32SharedCounts::read` returns a bool. It checks only that `RegQueryValueExA` succeeds and that the size is four bytes, and it never checks the type. `removeSharedFiles` then treats every false result as count 0. That is correct for a missing value. It is wrong for a value that exists but is not a REG_DWORD, because that value may stand for several references. I'll make `read` return three results: a count, missing, and unreadable. Missing is when the query returns `ERROR_FILE_NOT_FOUND`. Unreadable is any other failure, a type that is not REG_DWORD, or a size that is not four bytes. For an unreadable value the file stays, the value is left untouched, and the path goes into `logs.files`. I could have written 1 back in its place, but I would rather not change a value I cannot interpret.

In the question switch, the default branch currently means remove. I'll turn that around so only `kYes` and `kYesToAll` remove, and both `kNo` and a dialog that fails fall through to keep. The deletion itself currently ignores the error it gets back. I'll move the files stage's delete-and-log logic into a shared helper. With it, a missing file counts as success, any other failure is logged, and access-denied or a sharing violation is also listed in `inUse`. Tests should cover each registry type against the real registry, and run a table through the fake: count two, one, zero, missing, wrong type, in use, denied, some other error, and already gone. The test for a dialog that cannot be shown, now named `SilentRemovesAndDialogFailureMeansNo`, needs updating too.